The model sources and their tests are laid out inconsistently. Some namespaces and classes open their brace on the same line and others on the next. Access specifiers sit at different indents. Short functions, multi-statement lambdas and `default: break;` are crammed onto one line, and long table rows and assertions run past the usual width. Reviewing changes to these files is harder than it needs to be, and every later edit invites unrelated whitespace churn. I want these files brought into one consistent layout while the code's behaviour, the table contents and the test expectations stay exactly as they are.

The propagation tests, the pending-link fake and the reaction tables in the model all mix brace styles. For example, `namespace {`, `class PendingLinkPort final : public IInstrumentPort {` and `public:` sit flush left, while the function bodies in the same files already put their opening brace on its own line. Helpers such as `ValidNumber`, `WritePort` and `Round` are one-liners. The `down` and `up` lambdas in the RF threshold test pack two statements into one line. Several lines run long: table rows in `kAfterStep`, the `EXPECT_TRUE` over three `IsPending` checks and the `SCOPED_TRACE` in `LayoutStepAndGateDecide`. Nothing is broken functionally. The files simply don't follow one layout, so any edit tends to drag reformatting along with it.

I intend to apply a single formatter-style layout to whole files rather than only fixing the lines I happen to touch. Fixing lines piecemeal would keep the mix alive and keep producing noisy reviews. The target style puts opening braces of namespaces, classes and functions on their own line and indents `public:`, `private:` and `protected:` by two spaces. It expands one-line function bodies and `default: break;`, and puts `template <size_t N>` on the same line as the declaration it introduces. It breaks lambdas with more than one statement so that each statement gets a line. It wraps long expressions at operators, as with the `&&` chain and the string concatenation in `SCOPED_TRACE`. Trailing comments are realigned, as with the `kRf` comment and the `DacPointsAvailability` enumerator comments.

The main risk is in the data tables, because the tests are table-driven and the order of entries carries meaning. The `PendingLinkPort::Group` enum becomes one enumerator per line. Its `kNames` array in `Write` indexes by that enum, so it must keep exactly the same sequence, now laid out in aligned columns. The same goes for `kRows` in the DAC availability code and for the `cases` arrays in `GateAlarmFollowsSwitchesLogicAndEcho` and `LayoutStepAndGateDecide`. There, entries are reflowed into aligned columns, in some places with padding after a comma. I need to check that no entry is dropped, duplicated or reordered, and that each entry keeps its field values.

Reflowing lambdas inside braced initializers also needs care. In `RefusedStepsLeaveTheValue` the "no point without an echo" and "no point at full screen height" cases get their lambda spread over several lines. The trailing `29, true, 0, 2` must stay attached to the same aggregate so the `Case` fields line up as before. The same applies to the nested `Reaction` initializers for numbers 7 and 12 in `kAfterStep` and for 12 in `kAfterSet`, which become multi-line: every op and its arguments, such as `{kGates, 3, 3}` and `{kSyncGatesOnly, 3}`, must survive intact and in order.

Other files in the model and test tree probably have the same mixed style. Wherever I reformat one of a pair, I'll reformat the other too, so the header, source and test for a unit match. Anything I don't reach still needs a look later. I won't rename anything or change logic in the same pass, so the reformatting stays reviewable as whitespace only.

No new test is needed, because the behaviour must not move. What has to hold is that the existing suite compiles and passes with identical expectations. The RF threshold cases, the refused-step cases, the multiecho pending-group check, the gate alarm truth table and the DAC availability combinations should each produce the same results as before. A whitespace-insensitive comparison of the old and new files is a useful extra check that only layout changed.